Each caption's access key in the posting window (文字(&K), 改行(&L)) and in the convert dialog should reliably move focus to its control. Today the buddies are patched on after the rows exist, and a missed lookup silently leaves a dead access key.

In frmPost the form rows are added with plain strings, so QFormLayout makes its own labels. The code then gets them back with labelForField and, if the qobject_cast succeeds, sets the buddy. If the lookup returns nothing, nothing happens and no error shows. That is how the convert dialog goes wrong: its しきい値 row's field is the threshold layout, so asking labelForField for sldThreshold probably finds no label, and that access key likely does nothing. This window's lookups probably work today, but they use the same fragile pattern.

I'd rather build each caption myself: a small caption lambda creates a QLabel parented to this, sets its buddy at once, and passes it to addRow. That makes the buddy explicit even when the field is a layout (pair → cboPair), and it leaves no later lookup to miss. The convert dialog gets the same lambda. Tests should check that the labels' buddies are cboPair and cboLineEnd, and that pressing Alt+K and Alt+L puts focus on them.